When a study is recorded lead group by lead group, each lead only holds real ECG during its own stored window. Outside that window the ECG paper shows its samples as a flat line, which a physician could read as asystole. The display should draw trace only where a lead actually recorded, and say in the row that the rest was not recorded.

Today the linear display draws every sample of every visible lead across the whole span. It also reads each channel's startTime and stopTime directly when it works out the acquired range. A lead that was started but never stopped, as with a recording cut short by a kill, has a stopTime below its startTime. That breaks the range, and the flat samples outside a lead's window still come out as trace. I want one shared place in the paper helpers to answer the question "which part of this lead is real". The first piece is a lead window: start to stop, or start to the signal's duration when the lead was never stopped, and nothing when start equals stop. From that I can clip a time range and a sample range. A signal where no lead has a window was recorded whole, so it keeps the full range. A lead without a window in a signal where other leads have one returns an empty stretch.

The display then computes the recorded sample bounds for each drawn channel in the layout, limits the trace and sample marks to those bounds, and adds a pass that writes the note over the gap. I put the note placement in a helper so other paper views can reuse it. The text sits inside the gap when it fits. Otherwise it starts at the gap's left edge when the gap opens the row, and ends at the gap's right edge when it doesn't. The sample conversion has to clamp to [0, count]. Placing the view around a time should fall back to the whole signal when there is no recorded span. A test should render a lead-group recording and check that the paper shows no long flat run that would read as asystole.